TComponent has no class record, so its published Name and Tag cannot be found by name or streamed. Components need a description of their class: its name, a way to create an instance for an owner, and the published properties with their stored flags and defaults.

Today the component file only manages owner-based lifetime: the constructor registers with the owner, and RemoveComponent erases the entry and clears FOwner. Nothing describes the class, so streaming or lookup code cannot enumerate Name and Tag or build a TComponent from a class name. I am adding a static MetaClass() that returns a function-local static TMetaClass. It holds the name "TComponent", a null parent, the typeid, a factory that news a TComponent for a given owner, and a fixed array of two property descriptors. A function-local static is created once, on first call, and avoids ordering problems between translation units, which matters because derived classes such as TBlowfish will probably chain to this record as their parent.

Name is marked not stored and has no default, since form text carries it in the object header. Tag is stored with a default of int32 zero. The factory must use new because an owned component is destroyed by its owner. Tests should check the property order is Name then Tag, the stored flags and defaults, that the parent is null, and that the factory adds the new object to the owner's list.